Exchanging a skin rectangle with `SkinRect::None` has a bug. It does not leave the document alone. Instead it silently swaps the caller's value into the close button rectangle and announces a change. The colour exchange already ignores `None`, and reading a `None` rectangle already returns an empty rectangle, so rectangles are out of step with colours.

`None` should be a true no-op on exchange: no data touched, no change announced. Reads and exchanges should also always agree on which stored field each rectangle or colour refers to, so the two cannot drift apart again.

Today `CSkinDocument::GetRect` switches on the `SkinRect` and returns `m_rcTitle`, `m_rcMessage` or `m_rcCloseButton`, or an empty `RECT{}` for `None`. `Exchange(SkinRect, RECT&)` picks its target with a separate chained ternary: Title, else Message, else close button. So `SkinRect::None`, and any value outside the enum, lands on `m_rcCloseButton`. The document then swaps the caller's value into the close button slot and calls `Announce(ChangeOf(rect))` with `None`, whatever that produces. The colour side does not have this fault. `Exchange(SkinColour, COLORREF&)` returns early on `None`, and `GetColour` returns 0. But it repeats the same seven-way mapping as `GetColour`, written as a second switch.

The root cause is that each kind of value has two independent maps from enum to member, one for reading and one for exchanging. The rect exchange map was written more loosely than the read map. I could patch the ternary with an explicit `None` check. That fixes today's symptom but keeps two copies of every mapping that must be edited together whenever a rectangle or colour is added.

I'd rather have one mapping per kind that hands back a pointer to the slot, or null when there is none. The getters then dereference it with a fallback, and the exchanges swap and announce only when it is non-null. The wrinkle is constness. The getters are const members and see a const `m_skin`, while `Exchange` needs a mutable pointer. I'll make the helpers templates over the skin type, with the return type deduced from the address of a member of the given skin. A const skin then yields `const RECT*` and a non-const skin yields `RECT*`, from one body. Those helpers stay file-local next to `SameBitmap` and `PathSlot`. Their switches list every enumerator without a `default`, so the compiler can still warn when an enumerator is added but not mapped.

On edge cases: `None` and out-of-range values both fall out of the switch and get null. For reads this keeps the current results, an empty rectangle and colour 0. For exchanges it now means nothing happens. The caller's `value` is left as it was, no member changes and nothing is announced. For colours that matches current behaviour for `None`. For rectangles it is the fix. Every named enumerator maps to the same member it does today in both getters, so valid requests behave as before.

Nothing outside this file should need to change, since the public signatures stay the same. Still, `Exchange(SkinFont, LOGFONT&)` and `GetFont` probably follow the same two-map pattern, and they deserve a look for the same `None` handling. Callers that relied on `None` reaching the close button would be wrong anyway, but a quick search for exchanges with `SkinRect::None` is worthwhile.

A test should call `Exchange(SkinRect::None, value)` on a document and check three things: the close button, title and message rectangles are unchanged, `value` still holds what was passed in, and no change notification fires. It should repeat that for `SkinColour::None`. It should also round-trip each named rectangle and colour. Exchange in a distinct value, confirm the matching getter returns it, confirm the old value comes back through the reference, and confirm exactly one announcement for that item. That pins down that reads and writes share one mapping.